After loading a data file there is no way to find broken references, such as records that name a weapon, unit or formation that does not exist. There is also no way to ask which records refer to the item currently on screen. Users editing large files have to hunt for this by hand, which is slow and error-prone. I want two commands on the main window: a file-wide check for broken references on the File menu (F8), and a "where used" lookup for the shown item on the Edit menu (Ctrl+U). Both should only be available once a file is loaded. Both should let the user jump straight to any record they report.

The main window builds its menus in buildMenu through MakeAction, and sets up helper forms in createWindows. FileMenu already holds the file-level tools: save, write CSV, reclassify, renationalise, save as, and change transparent colour. The Edit menu is created with a title and object name but has no items. There is no way to check references or to look up where something is used. The behaviour I need lives in two new forms, TCheckForm and TWhereUsedForm, in gui/tools/checkform.h and gui/tools/whereused.h. In this file I only have to wire them in.

The header declares both forms as non-modal members, CheckForm and WhereUsedForm. So createWindows should construct them once, with the main window as parent, instead of creating a dialog per click. That lets the user keep a result list open while editing. Each form emits an openRecord signal. I connect both to TSDIAppForm::openRecord, so picking an entry moves the main pages to that record. This way the forms don't need to know how page switching works.

The check command goes on FileMenu after ChangeTransparentColour1 and before the separator and Exit. It reads "Check File…" with F8 as its shortcut. Where Used goes into Edit1 as its only item, with Ctrl+U. The third argument to MakeAction is probably the visible text, but both labels use a real ellipsis character. So I pass an empty string there, put the hint in the fourth argument, and then set the text with setText(QStringLiteral(...)). That keeps the "…" exact, which the menu layout test compares against. Whether MakeAction handles an empty label cleanly still needs a look. The triggered signals connect to new slots, CheckFile1Click and WhereUsed1Click, which are declared in the header. Their bodies go in this file and will probably show the matching form, with Where Used fed the record on the current page.

Enabling has to match the other file-dependent actions. FormCreate disables a fixed list of actions, and TarnListBoxDblClick enables the same list once state_.fileLoaded becomes true. I add CheckFile1 and WhereUsed1 to both lists so neither can run without data. Running either before a load would search nothing, or something worse. Keeping the two lists the same is what matters here. Adding to one and forgetting the other would leave an action stuck on or stuck off.

One edge case is Ctrl+U when the current page shows no record, for example the load page. The slot should handle this gracefully rather than assume a selection. Another is whether Ctrl+U clashes with an existing shortcut. F8 and Ctrl+U don't appear elsewhere in the menu code I am touching, but that is worth confirming. Because the forms are non-modal, they can also go stale if the user edits or loads another file while one is open. Each form will probably need to refresh when it is shown.

The existing menu test should pin down several things. Both actions start disabled before a load. The File menu order has "CheckFile1=Check File…" just before the separator and Exit. The Edit menu contains only "WhereUsed1=Where Used…". The shortcuts compare equal to QKeySequence("F8") and QKeySequence("Ctrl+U").